The palette-BMP decoder test builds its files with a helper that indexes each row of texels by column up to the requested width, without checking that the row is that long. One case, "1 bit, data offset 0", asks for width 5 but passes the twoEntries rows, which every other case uses with width 3. The helper therefore probably reads past the end of those rows, which is undefined behaviour and can make the test flaky or crash. The fixture should stop at once on a width that does not match its rows, that case should use the right width, and the overlong lines should be wrapped.

PaletteBMP packs one row at a time. For each x below width it ORs the texel index, shifted into place for the bit depth, into the row buffer. It reads the texel with rows[y][x], which does no bounds checking. If a caller passes a width larger than a row's length, the helper reads memory past the end of that vector. It does not fail. It quietly packs whatever value it finds into the file.

The "1 bit, data offset 0" case does exactly that. It calls PaletteBMP(1, 5, twoEntries, 2, false, 0). The other twoEntries cases ("8 bits, indices in range", "4 bits, data offset 30", "core header, data offset 26") all use width 3, so twoEntries probably holds rows of three texels. With width 5, columns 3 and 4 are out of range. The case is still expected to be refused, but only because the data offset of 0 puts the texels inside the header. The stray texels play no part in what the case checks, so the right fix is to make its width 3, in line with the other uses of that table.

Fixing that one call is not enough. The same mistake could slip into the next case someone adds. I will switch the read to rows[y].at(x), so a width that does not match the rows throws at once and the test fails with a clear error instead of running into undefined behaviour. I prefer this to an up-front assertion comparing each row's size with width. An assertion would need an ASSERT-style macro or a separate check, and the helper returns a vector, where gtest's fatal ASSERT macros cannot be used. The bounds-checked access covers every row with no extra code. A row longer than width still passes unnoticed, but that only drops data. It does not read out of bounds.

Edge cases are worth a thought. For 1- and 4-bit depths the width does not fill the last byte, and the helper then sets the unused low bits of that byte from fill. Changing the offset-0 case from width 5 to width 3 changes which bits of the last byte count as padding. Because the decoder refuses this case for its offset, the expected result stays false either way. I also checked the expectation loop later in the test. It derives each texel's index from c.file using width and paddedRow, so it adapts to the new width without further change.

While I am in the file, I will wrap the three table entries that run far past the usual line length, putting the PaletteBMP call on its own line. I will also replace the insert of a braced list of three narrowed bytes with a short loop that pushes 10*index+k for k from 1 to 3. The expected bytes are the same, and the line is easier to read.

As for what the test should pin down, each case in the table must now build its file from in-range texels only, and the .at access enforces that at construction time. The verdicts stay as they are: the offset-0, offset-30 and core-header offset-26 cases are still refused. For accepted files, the decoded buffer must still match the entries named by the packed texel indices byte for byte.